The picture command reports put the count first: "%1 linked pictures were stored…", "These %1 slots could not be read…". With a count of 1 this reads as ungrammatical ("1 linked pictures"). The messages should read correctly for any count, and the test expectations must match the new wording.

In PictureCommands, storeLinked, writePictures and compact all build their reports by putting the number in front of a plural noun. When one picture is stored the user sees "1 linked pictures were stored in the database." Proper plural forms through translation would work, but all three reports have the same problem. The simpler fix is to recast each sentence as a label followed by the number, as in "Linked pictures stored in the database: %1." That reads correctly for any count without plural handling. In writePictures the placeholders move, so the .arg calls have to be swapped: the path becomes %1 and the count %2. Otherwise the path and the count land in each other's places.

The test row "both: linked pictures" compares the whole text of the dialog. It needs the new stored line and the new unreadable header, with the count of 2 at the end before the listed slot. Any other rows that check the write or compact messages probably need a look too. Translation files will need the new source strings.